When a command-line conversion batch is interrupted, the user has to rerun the whole thing by hand. They want a way to pick up the last cut-short batch with `convert --resume`. They also want `--jobs 0` to pick a sensible parallelism for the kind of work, not just "one per processor up to 4".

AddOptions builds the QCommandLineParser help. Its description lists three commands: formats, info and convert. The jobs option says 0 means one task per processor up to 4. Two behaviours are changing elsewhere. First, convert can resume the last interrupted batch. Second, the automatic job count now depends on the kind of work as well as the processor count. The help text has to match both, or it will promise the old cap of 4 and leave users unaware of resuming.

I am adding a convert --resume line to the command summary, in the same column layout as the other entries. I am also rewording the jobs description to say that 0 is chosen from the processors and the kind of work, without committing to a number that may change. The resume option itself probably has to be registered with its own option entry next to "overwrite" and "jobs", and the convert handler has to accept it without any FILE arguments. I still need to check that. A test should check the help output contains the resume line and no longer mentions "up to 4".